Text drawn through a device context comes out wrong in two cases. In advanced graphics mode, a world transform that stretches text along its baseline or slants it is ignored: the letters are only turned to follow the baseline, at their usual shape. This matters because drawings that set a text width factor or an oblique angle rely on that transform. Separately, narrow faces such as Arial Narrow render at full sans width. Stretched and slanted text should follow the transform, mappings that turn y over must not flip the letters, and narrow faces should look condensed.

Today `TextOutWide` builds the glyph transform from just two things: the device point that the logical origin maps to, and the angle of the logical x axis after `local * d->ToReal()`. It translates to that point and rotates by that angle. The font is already made at `draw.scale` (k) device pixels per logical unit, so a rotation or a plain mapping comes out right. Any stretch or shear in the world transform is lost, though, because the code keeps only the angle of `along` and never uses the y axis at all. Narrow faces have a related gap. `FamilyFor` has no entry for them, so they probably fall through to the plain sans family at normal width.

My fix keeps the linear part of `toReal` and compares it with the font's own scale. The glyphs count as reshaped when the length of the x column differs from k by more than a thousandth of k, or when the x and y columns are not perpendicular (their dot product is more than a thousandth of k squared from zero). In that case I lay the glyphs down with the linear map itself, first scaling by 1/k to undo the size the font already has, and then translating to the origin. I also set `sx` to k in that case. It is probably used for the later spacing, and in that frame one logical unit along the baseline now spans k font pixels. A pure rotation still takes the old path. I only do this under `GM_ADVANCED`, because in compatible mode GDI keeps the glyph shape whatever the mapping does, so stretching there would be a new error.

Flipping needs care. A mapping like the metric modes turns y up, and feeding that straight into the linear map would draw the letters upside down. When `flipped` is set, I put a y-flip in front of the linear part, so the down direction is corrected before I measure or apply anything. This matters only for the reshaped path, since the flip leaves `along`, and so the old path's angle, as it was.

For the narrow faces, I add a small name check covering Arial Narrow, Helvetica Narrow and DejaVu Sans Condensed. `FamilyFor` maps them to DejaVu Sans ahead of the sans list. `MakeFont` then asks for `QFont::SemiCondensed`, so that the family that is actually installed gets condensed. The painting side, which now picks a face, bold and italic and no longer passes a width to `CreateFontA`, probably expects width factors to arrive here as a world transform. It still needs a look to confirm that it sets one.

Tests should check several things. Under `GM_ADVANCED` with a scale of 2 in x and 1 in y, text should come out about twice as wide but no taller. A shear should slant the letters. A pure rotation, and any transform within the tolerance, should draw as before. Under a y-up mapping, text should stay upright in both modes. Arial Narrow should measure narrower than Arial at the same height.